The signed-in staff member's name and code, the server slot, the prompt flag and the rights live in namespace-wide globals. This makes history text depend on hidden state that every test has to set and reset. Each program or window should carry its own session, and history text should be built from that session.

Today makeHistoryText takes only the recorded text. It reads the global zuvo::staffName and zuvo::staffCode for the header, which is the name, the code in brackets, and the local stamp in parentheses. The history test's init() writes those globals before each case. The form tests likewise poke zuvo::insertRight, editRight and adminStaff and have to restore insertRight and editRight afterwards. With the globals gone, makeHistoryText needs the session passed in explicitly. Callers that expect a one-argument history function, such as writePlannedRows in the apply tool, can get a callable bound to a session by reference. That session must outlive the callable.

In this test I keep a Session member. I fill its staffName and staffCode in init() and pass it to every makeHistoryText call. The expected text stays the same: name, code in brackets, a stamp from one clock read, CRLF, the trimmed line, CRLF. It still must contain no double quote.